Two test scenarios, the fake-key one and the download-queue one, each carry their own copy of the code that sends our stderr to a temporary file and later reads the lines back, restores stderr, echoes the lines with a given prefix and counts them. The copies differ only in the prefix and the counter type. Each new scenario that wants to check how many lines a component writes has to copy the block again. I want one shared way to do this, so both scenarios stay short and keep the same behaviour, and new ones can use it easily.

Right now `scenario_fake_key` and `scenario_download_queue` each open with the same block. It keeps a `static int saved_stderr = dup(STDERR_FILENO)` and a `static FILE* captured = std::tmpfile()`, then `dup2`s the file onto stderr. On any failure it calls `check(false, "stderr could not be captured")`, then `finish_scenario()`, and returns. Near the end of each scenario's callback chain sits a second copied block. It `dup2`s the saved descriptor back, rewinds the file and reads it with `fgets` into a 1024-byte buffer. Lines that start with the prefix, "bridge: " in one scenario and "downloads: " in the other, are counted and echoed to the restored stderr. The only other difference is that one scenario counts into a `uint64_t` and the other into an `int`.

I'll split the two halves into two free functions. `capture_stderr()` does the setup and returns false once it has already reported the failure and finished the scenario. That keeps the early exit in each scenario to one line, `if (!capture_stderr()) return;`. `captured_lines(prefix)` restores stderr, echoes the matching lines and returns the count. I'm keeping two calls, not one wrapper that takes the scenario body as a callback. The read-back happens deep inside asynchronous continuations, after `run_page_script` or `on_next_load` fire. A wrapper scoped to one call can't span that.

The two halves now live in separate calls, so the saved descriptor and the file have to live outside any one function. Function-local statics in the helper would be shared by both callers anyway. So I'll use file-scope globals, `g_saved_stderr` and `g_captured`, and assign them on each `capture_stderr()` call rather than only once. With the old statics, a second use would have reused the first file and read its old lines back. Fresh assignment gives each capture its own file. The earlier descriptor and file are not closed here, and I'll leave that as it is.

`captured_lines` returns `uint64_t`, which matches the fake-key comparison against `stats.dropped_calls`. The download-queue scenario compares against `kDownloads - 2`, an int, so there I'll cast the result to `int` and keep its comparison as it is. The prefix is passed as `std::string_view`, and `starts_with` on a view of the buffer behaves as before.

The edge cases carry over unchanged. A line longer than the buffer comes back from `fgets` in pieces. Only the first piece starts with the prefix, so it still counts once. Partial setup failures also behave as before: if `dup` succeeds but `tmpfile` fails, the check fails and stderr stays where it was. Both call sites restore stderr only on their success path, just before the count check, and that also stays the same. Someone adding a scenario has to call `captured_lines` on every path that ends the scenario after capturing. Otherwise stderr stays redirected. The comment above the helpers should say that.

No new test is needed, because the two existing scenarios are the test. They should still pass with the same bounds: the bridge lines at least 1 and at most a tenth of the dropped calls, and the download lines at least 1 and fewer than `kDownloads - 2`. The matched lines should still be echoed to the real stderr after capture ends. It's also worth checking that the fake-key line-count assertion still compiles against `stats.dropped_calls` without sign warnings.